The test for typed text that the file's encoding cannot hold has become hard to read. It loops over a table of two files, and one of them exercises something else: a character the encoding can hold, saved with no question, which the encoding test already covers. Each run therefore branches, skips ahead, and counts dialogs relative to earlier runs. I want this test to cover only its own scenario, read straight through, and say in its comment where the representable case is checked. That way a failure points plainly at the refusal-and-UTF-8 path.

Today the test builds a small array of cases, each with the file bytes, the typed text, and the bytes expected to be appended. The first case is a plain Windows-1252 file with a typed "x" and euro sign. Windows-1252 can hold both, so the loop saves, checks that no dialog appeared, checks the file, and `continue`s. The second case is the one the test's name describes. The file is mostly UTF-8 with one stray 8-bit byte, so it is read as Windows-1252, and the typed arrow cannot be held. Only that case reaches the preview check, the No answer, the dialog text checks, and the later Yes and UTF-8 save.

That layout makes the test read as two tests stitched together by an `if` on whether `typedInFile` is empty. An empty byte string stands for "cannot hold it", which is an indirect signal. Because both cases share one fixture, every dialog count has to be measured against a saved `questions` value instead of a plain number. None of this is wrong, but it hides what the test is about. The first case also repeats ground that belongs to the encoding test just above. That test already shows a file keeping its encoding, probably including a save of representable text without any question. I still want to confirm that test really saves typed representable text, so the comment's pointer is true. If it doesn't, the euro case belongs there rather than here.

So I'll drop the table and write the one scenario straight through. The path and the mixed bytes become locals. The typed string is "a" plus U+2192. Its expected on-screen form is `decodeText(bytes).utf8` followed by the literal UTF-8 bytes for "a" and the arrow, instead of `c.typed.toUtf8()`. The rest keeps its meaning. The preview is written with a UTF-8 BOM, then `baseElement(path)`, then the page as shown. Answering No makes `SaveDocument` return false, leaves the file byte-for-byte as it was, and keeps `modifiedTag()` at "n". The question names the character and "U+2192", mentions both "UTF-8" and "Windows-1252", and offers Yes/No. Answering Yes writes the UTF-8 text and switches the encoding label to "UTF-8". A further arrow then saves with no new question.

With a single scenario, the dialog counts can be absolute: exactly one question after the refused save, and still two after the UTF-8 save. That depends on `dialogs.asked` being empty at the start of each test and on opening the file asking nothing. I believe the fixture resets it, but the ASSERT on 1 will catch it at once if not. It also tightens the last check. Before, "questions + 2" only proved no extra dialog relative to the count taken after typing in that run. Now a stray question anywhere in the test fails it.

I'll extend the comment above the test to say that text the encoding can hold is saved without a question, as the encoding test shows. The dropped coverage then stays easy to find. No production code has to change for this. It is purely about making the test say one thing.

What the test must keep pinning down is the core promise. A character the file's encoding cannot hold is never converted silently. Refusing the offer leaves disk and modified state alone. Accepting it turns the file into UTF-8 for good, so later saves of the same character ask nothing.